The regex matcher wastes time on some patterns. When a pattern has a required literal, candidate start positions far before the run of bytes leading into that literal are still tried. Greedy single-byte loops also give back bytes one at a time even when no shorter run could let the continuation match. Both cases should be skipped so matching runs faster on long inputs.

Right now ProgramInfo records the required literal and the bytes a scan looks for, but nothing about what may come before the literal. A start far ahead of it therefore gets a full attempt. For greedy byte loops, byteLoop makes the matcher back off over every position down to the loop's start. I want two per-case-option facts. The first is a 256-entry table of every byte the nodes before the literal can take. It comes with a flag that holds only when the literal's first byte, in either case, is not in that table. When the flag holds, a match must begin inside the maximal run of such bytes that ends at the literal, so TryCandidates can jump to that run. In character mode every byte from 0x80 up must go in the table, because continuation bytes are consumed too.

The second is a per-node possessive marker for STAR or PLUS loops whose continuation has to consume first and cannot start with a byte the loop takes. Giving back part of the run would leave the continuation facing a run byte, so the backtracking loops try only the whole run. Both facts are stored per case bit because folding changes which bytes count. Tests should check matches where the literal's first byte could also be taken by the run, and a loop followed by something that can match empty.